The marking tool keeps its five event handlers (begin, end, cancel, move, and the line handler tied to the length hint) as raw pointers. Its teardown has to free each one by hand, and every call site treats them as bare pointers. The board, the line tool, user input and tweens are being moved to owned handler bindings, and the board now owns its input object, so the marking tool no longer matches them. I want the marking tool to own its handlers the same way, with release done through that ownership. Enabling, disabling, strokes, cancelling and teardown must behave exactly as they do now.

Right now `MarkingTool::init` creates five handlers with `FHandler::create` and stores the raw pointers in `_eh_begin`, `_eh_end`, `_eh_cancel`, `_eh_move` and `_eh_line`. `free()` runs over their addresses and calls `freeAndNull` on each. `_clear()` holds every non-null one except `_eh_begin`. The query and enable paths (`isEnabled`, `isInStroke`, `Enable`, `onBegin`, `onMove`) pass the pointers straight to `attached`, `repoint` and `attach`. `init` also reads `board->input` as a plain pointer. That read no longer compiles, because the board now keeps `input` as an owning pointer (it is set with `input.reset(TUserInput::create(board))`). So `init` has to take `board->input.get()`.

The cause is manual ownership. Nothing in the type says the tool owns these handlers. If `init` runs again on a pooled object without a matching `free()`, the old pointers are simply overwritten. The rest of the code now wraps handlers in `Binding`: the board's `_eh_correct`, `TToolLine`, `TUserInput` and `BTween`. The header fields for this tool are changing to `Binding` as well, so this file has to follow.

I'll wrap each `FHandler::create` result in `Binding(...)`. In `free()` I'll iterate over `Binding*` and call `reset()`, in the same order as before. That order matters. `_eh_line` is created against `&_hint->line`, so the handlers must be released before `freeAndNull(_hint)`. Keeping the handler loop ahead of the hint free preserves that. In `_clear()` I'll loop over pointers to the four bindings, test each with the binding's boolean conversion and hold it through `operator->`. I could convert `attached`, `attach` and `repoint` to take a `Binding` instead. But `TToolLine` calls the same helpers with `.get()`, and they also serve raw handlers elsewhere, so passing `.get()` is the smaller and more uniform change. `_eh_move->hold()` in `onMove` stays as it is, since the wrapper forwards `->`.

I also considered `std::unique_ptr<FHandler>` with a deleter that calls `free()`. That would work locally, but it would differ from every neighbouring class. `Binding` is already the project's idiom, and the header has already settled on it.

Edge cases. `free()` returns early when `_isExist` is false, and `_clear()` runs before the resets, so holding still happens on live handlers. `_clear()` keeps its null guard, so an uninitialised or already-reset binding is skipped. `isEnabled` and `isInStroke` after a reset hand `attached` a null pointer. I expect it tolerates that as it did with the null raw pointers, but it still needs a look. Reassigning a `Binding` in `init` on a reused pooled tool probably releases the previous handler. I need to check the move-assignment semantics so nothing is freed twice, since `free()` already resets and leaves the binding empty. `Enable` still returns early during a running stroke before repointing, and that stays unchanged.

Tests should pin down the following. After `init` with a board, `Enable` makes `isEnabled()` return 1, and a begin on a cell makes `isInStroke()` return 1. Cancelling or `_clear()` holds end, cancel, move and line but leaves begin attached. `free()` on a live tool leaves all five bindings empty and frees the hint afterwards without touching a released handler. Calling `free()` twice, or `init` → `free()` → `init` on a pooled instance, must neither leak nor double-free. `init` with a null board must still create handlers whose events are null.